Working on the game's art, sound or text is slow today: each saved change means restarting and playing through to the scene in question by hand. I want the game to take in saved data files while it runs, and to start straight at a chosen scene reached the way a player would. Headless runs should still count frames from the moment that scene first appears.

Today the platform header's options struct carries the headless settings: recorded audio, injected faults and the starting epoch. Nothing in it asks the backend to watch the data folder, so I add a watch flag next to those, defaulting to false and documented as watching the working folder. The command-line parsing sets it from --watch. To reach a scene honestly, I want to replay the real frames a player would go through rather than jump into game state directly. A jump would skip whatever those frames set up.

Those catch-up frames must not leak out. So I declare BeginUnshownFrames and EndUnshownFrames. Between them, frames are composed but nothing is presented or captured, no scripted events fire, and nothing sounds. The clock still advances 1/60 s per frame, so timing matches real play. PlatformFrameNumber, key scripts, captures and --frames then count only from the first frame shown. Each backend still needs a look to implement both calls. A test should pin down that capture frame 0 after a start matches the scene, and that the trace begins there too.